The DSP classes take the plugin's boolean parameter type just to read its smoothed value. ConvolverEngine::process is one of them. Because of that, their tests have to pull in the parameter header, build a named bool parameter and drive it through setValue, resetSmoothers and updateSmoothers. Three test files now carry near-identical copies of this boilerplate. I want the DSP code to depend only on the smoother. I also want the tests to share one small way to create a switch that is on or off and flip it, so that they test the DSP and not the parameter class.

Today ConvolverEngine::process takes a KestrinParameterBool& called mix. After its early-return checks, it aliases mix.smoothedValue as wetAmount. Nothing else of the parameter is used, as far as I can tell from the lines touched. The parameter's ID, range and labels matter to the host, not to the convolver. Even so, every caller has to supply a full parameter. In the convolver test file that is a Switch struct that builds a KestrinParameterBool with ID "Mic", sets it to 0 or 1 and calls resetSmoothers at 48000. Tests that toggle it call setValue(1.0f) and then updateSmoothers(). The carbon mic and wire echo tests have their own copies, MicSwitch and EchoSwitch. They differ only in the sample rate, the parameter ID and the default value.

The root cause is that the engine's signature asks for more than it needs. I change process to take a ValueSmoother& wetAmount directly and drop the core/KestrinParameters.h include from the engine. The function body already worked on the smoother, so its behaviour does not change. The plugin side now has to pass the parameter's smoothedValue where it used to pass the parameter. I still need to look at the processor's call sites, and probably CarbonMicDrive::processBlockWithMix and WireEcho::processBlock too, since their tests move the same way.

For the tests, I could keep each local struct and just hold a ValueSmoother. That would still leave three copies of the same setup. I prefer a shared test-support helper, testsupport::SwitchSmoother, constructed from (on, rate). It exposes a value smoother and a flip(bool) that retargets it. The local names Switch, MicSwitch and EchoSwitch stay as thin subclasses that only forward the rate: 48000 for the convolver, 44100 for the mic drive, and the file's sampleRate for the echo. The test bodies barely change; they pass mic.value instead of mic.parameter and call flip(true) instead of the setValue/updateSmoothers pair. The benchmarks can build a ValueSmoother directly with setTarget and reset(rate, 0.01).

Edge cases to preserve: a switch constructed on or off has to start settled, not ramping. The convolver's bypass test depends on that, because it expects the countdown to still read 480 after flip(true) when no usable response is loaded. That is 10 ms at 48 kHz, so the helper's ramp length must match what the parameter used before. I also have to check that flip starts the ramp the way updateSmoothers did, from the current value to the new target. The off-then-on blend test expects a 480-sample ramp from dry to wet, with the same weight on both channels.

The existing assertions should pin down the behaviour: passthrough with an untouched countdown while no response is ready; bit-exact dry output while off; a 480-sample blend once flipped on; and full convolution for a switch that starts on. They are unchanged except for the argument, and that is the point. If they pass against a plain smoother, the engine never needed the parameter. In the same batch the wire echo's rate test is being sharpened to check the echo timing in seconds rather than only finiteness, but that belongs to the echo file.

Finally, I check that nothing else includes core/KestrinParameters.h only for the engine. I also check that the test CMake target puts the support directory on the include path, so the new helper header resolves from each test file.